When a page file or the default-browser file can't be read, the user is given no reason. A page that won't open gives no cause at all, apart from a size message the code writes itself. Read failures should carry the system's own words ("No such file or directory", "Permission denied", file too large). They should also tell a file that simply doesn't exist yet apart from a real fault, so callers can report it properly.

Today PageFiles::open opens the page file itself and returns NotOpened when that fails, with no reason attached. When reading fails, m_errorString stays empty unless the file is over PageFileByteLimit, and then the message is our own sentence. readDefaultBrowser returns only nullopt, so its caller can't tell "no browser kept yet" from a permission problem. The shared helpers in TextFiles are where the read failure is known, so that is where the reason should be built. A ReadFailure there records whether anything stands at the path, whether the file was opened, and the system's message. An oversize file is reported as errc::file_too_large, and a directory as is_a_directory.

This header then includes TextFiles.h so that readDefaultBrowser can take an optional ReadFailure pointer. I rename errorString to failureReason, because it now covers reads as well as writes. Its callers, such as the recovery code's OldFiles, have to change with it. A page that opens but can't be read is still Failed, and one that can't be opened is still NotOpened, now with the reason filled in. Tests should pin down that a missing file reads as missing but a path through a plain file does not. They should also cover the oversize message, a directory, and an empty reason for a colour file that holds no colours.